The launcher and game window classes sit in the global namespace, while the geometry and click helpers they use live in `hall`. Their member fields also lack the trailing-underscore style. Both classes should belong to the hall code's namespace and follow one member naming convention.

Today LoginWnd is declared at global scope with members `channel`, `pageWnd` and `movedToGame`. Its bodies reach into the helper namespace with qualified calls: `hall::ServerListAddress`, `hall::PageAreaOfLauncher`, `hall::Box`, `hall::LauncherClickAction` and the `hall::ClickAction` cases. GameWnd follows the same pattern with `hostedWnd` and `dragFullWindows`. The bare member name `channel` also collides with the constructor parameter, as in `channel(channel)`.

I'll wrap both the header and the source of each class in `namespace hall` and rename the fields with a trailing underscore. That drops the qualifiers and clears the shadowing. The alternative, a using-declaration in each .cpp, would leave the classes global and the fields unchanged, so it fixes nothing.

Names like `g_hHallWnd`, `g_pChildLink`, `ipc::` and `services::` should still resolve from inside the namespace. I need to check them, and any forward declarations or uses of `LoginWnd` and `GameWnd` elsewhere, such as window creation code, which will now need `hall::`. Behaviour does not change, so a clean build plus the existing geometry and click tests is enough.